An LD run writes its outputs straight to their final paths. The text table, metadata file and distribution file are truncated at the start. In binary mode, any part files left in an existing parts directory are deleted before the new run writes anything. If a run fails or stops partway, the user loses the previous good results and is left with half-written files that look complete. Outputs should appear only once the run has finished properly, and earlier results should stay whole until then. The metadata should identify which run's parts it describes, and failure messages should give the system's reason.

Right now `LdTextTable::open` opens the final path with truncation and writes the byte-order mark and header immediately. `write_ld_metadata` and `write_ld_distribution` do the same: open with truncation, write, then `close_checked`. `create_parts_directory` calls `mkdir`, and on EEXIST for an existing directory it walks the directory and removes every `part_*.bin`. Any of these files can therefore be left truncated or partial. In binary mode, the old parts are gone before a single new part exists. The metadata file names only R0, R1 and the directory, so nothing links it to the parts that sit next to it.

The fix is to write every output under a temporary name beside its final path and move it into place only at the end. The new atomic output layer provides an `AtomicFile` and an `AtomicDirectory` for this. `AtomicFile::open` reports failure through errno, so callers can append `reason(errno)`. I considered keeping the cleanup loop and simply writing carefully, but that still destroys the previous run's data up front. With a temporary directory, the earlier directory stays untouched until this run's replaces it, so the cleanup loop goes away. I still want a way to recognise an LD run's own files in a parts directory, so the name test becomes `is_parts_file`. It matches the part-file pattern and also `run.id`.

For the text table, `LdTextTable` holds an `AtomicFile` built from the path in its constructor. `open` takes only the header and writes through `file_.stream()`, and `write_batch` writes through the same stream. `close` leaves the class. The driver reaches the file through `file()` and decides whether to commit. The metadata and distribution writers take an `AtomicFile&` and use `file.close()` for the checked close. "Metadata saved to:" probably belongs at commit time in the driver, since the file is not in place when the writer returns. That still needs to be wired up there.

To tie the metadata to its parts, the metadata gains a final line, "run <id>". The parts directory gets a `run.id` file holding "<id>\n", written by `write_run_id` with a checked close. A reader can then reject a metadata file whose parts directory belongs to another run. The driver creates the id once per run and passes it to both writers.

There are a few edge cases. If the parts path exists as a regular file, creating a temporary directory would succeed and only the final rename would fail. So I stat first and fail early with "Failed to create directory: … (Error: EEXIST)" plus the ENOTDIR reason text. After the temporary directory is created, I report "Directory already exists" if the final path exists, since it will be replaced on commit. The failure message for the directory gains the strerror reason. The part-file open failure and the text-table open failure in the driver gain it too. Part files must be written to `part_file_path(parts_.temporary(), …)`, not the final directory, and the driver's `release` becomes a `finish` that commits only when every pair was analysed and written.

Tests should pin down several things. An interrupted or failing run leaves an earlier table, metadata and parts directory unchanged. A successful run replaces them and leaves no leftover temporaries. The metadata's "run" line matches `run.id`. A regular file at the parts path gives the early failure message. `is_parts_file` accepts `run.id` and names like `part_0.bin`, and rejects too-short or non-`.bin` names.